A screen-saver daemon can start the show with "-root" while also naming its own window in $XSCREENSAVER_WINDOW. In that case the daemon's window acts as the virtual root, and the show should draw inside it rather than on the real root window. A daemon may also end the show by destroying that window instead of sending a signal. The show should treat this the same way as a signal: leave promptly and exit with code 0. Today no test covers this case.

The show test's data rows cover "-window-id" in decimal and hex and a bare $XSCREENSAVER_WINDOW. Each ends with a signal: SIGTERM, SIGINT or SIGHUP. When a host is requested, the test opens its own display and creates an override-redirect 640×480 window at (100, 80). It maps and syncs that window and expects the show to draw in that area. The window handle is a const local inside that block, so nothing later in the test can reach it. The ending branch can only `::kill` the app with one of the three signals.

I want a row that passes "-root" together with the env host and ends with "destroy". The header comment on hostWindowFor now says $XSCREENSAVER_WINDOW wins over "-root", so this row checks that the show lands in the daemon's window and not on the root. To end the show, I move `w` out to function scope, starting at 0, and assign it where the window is created. Then a "destroy" ending calls XDestroyWindow on it and follows with XSync, so the server has processed the destruction before the timer is read. The wait and the bound stay the same as for the signal cases: the show must be gone within scaledMs(200), and exit code 0 is still checked. A short comment should record that destroying the host window means "done", just as a signal does.

The row must use a host mode that creates the window, otherwise `display` and `w` are unset. The env mode does create it. Whether the app already notices its host window being destroyed and quits cleanly, rather than failing on an X error, still needs a look in the app's event handling. This test is meant to pin that behaviour down. I leave the signal rows as they are.